Errors are reported only where a handler in the main window catches them itself. An exception that leaves any other event handler gets no error report, and the program does not carry on afterwards. Every such failure should produce the same error report, after which the event loop goes on. This should hold in the UI tests too, so they exercise the same path the program uses.

Today TForm1 has a guarded template that catches OrvalisError and calls showErrorReport. That method puts up a critical QMessageBox named "ErrorReport". Only handlers routed through guarded are covered, so any other slot or event that throws escapes unreported. I am moving the catch to the application object: an ErrorReportingApplication, declared in a widgets header, probably wraps notify so that every handler passes through one place. main constructs it in place of QApplication, and guarded and showErrorReport come out of TForm1 and its header. What the replacement catches and shows still needs checking against what guarded did.

The UI tests use QTEST_MAIN, which builds a plain QApplication, so a throwing handler would never reach the report there. In the test helper header I am adding ORVALIS_UI_TEST_MAIN. It mirrors QTEST_MAIN: the same Qt::AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and qExec, but it builds our application object. The form and pattern tests switch to this macro. The dense-screen test has its own main, which sets environment variables first, so it constructs the object by hand. The message-box watcher now also records objectName, so a test can confirm that the box it dismissed is the error report and not some other dialog. A test should make a handler throw, then check both the box name and that the window stays usable afterwards.